A label print run depends on whatever the preview last left behind. The row count and row pitch are only worked out while the preview draws its guide lines, and at the preview's zoom. A print started after a zoom change can place rows at the wrong pitch, or print without fresh rows at all. The print should lay rows out for the sheet at 100 %, independent of the preview.

Today drawRows does two jobs in one pass. It sets s.labelRows to labelsPerPage divided by columns, returns false when that is zero or less, and derives w.rowPitch and rowPitchBase from pageHeight minus twice topMargin. Then it draws the rules. The only route to those row values is drawing guide lines on a canvas. So printFm1::printRange hands printLabels the labelLayout the preview last filled in, at whatever zoom the preview had. I want the row computation on its own, public and declared in the header, so the print path can run it on a copy of the layout set to zoomFactor 1 after sf1Setup, without drawing anything and without touching the preview's state. drawRows then calls it and keeps its early return and its rule loop unchanged. I prefer this to having the print path draw guide lines on a throwaway canvas, which would be a side effect just to get numbers.

The edge case stays as it is. When labelsPerPage is smaller than columns there are no rows, the function returns false and rowPitch is left unchanged. printRange should only call it when columnsOf(renderer) is nonzero, so the division never sees zero columns. A test should pin down that rowPitch equals (pageHeight − 2·topMargin)/labelRows and that rowPitchBase is its float copy. It should also check that a zero-row case leaves rowPitch as it was, and that the printed pitch stays the same whatever the preview zoom.